The two lane tests for faulting sweeps each repeat the same loop: run the sweep in 1 lane, then run it again in 4 and 8 lanes where the processor has them, and compare the JSON lines. Each copy spells out the whole command line, including the fixed `--json`, `--jobs 1` and `--lanes` flags. That makes the tests hard to read and easy to let drift apart. Adding another such test would mean a third copy. I want each test to state only its sweep and its own checks on the 1-lane output. The comment on the stretch test should also say correctly how often the folded checks fail.

Both `LanesLeaveTheNamingOfAFaultToTheRun` and `LanesGoBackOverTheStretchOfAFailedPass` loop over "1", "4" and "8". They skip any count above `LaneGroup::WidestLanes()`. Each builds a fixed `argv` array that starts with "gravlag-batch", has `--json` in the middle and ends with `--jobs 1` and `--lanes`, and each calls `BatchMain` expecting exit status 3. Inside the loop a special case for "1" stores the output as `alone`, runs the test's own checks and continues. The other counts compare against it. So the part unique to each test, the sweep arguments and the checks on `alone`, is buried inside shared scaffolding. It also sits oddly, because the reference run is a loop iteration instead of a plain first step.

I'll split that scaffolding into two helpers in an anonymous namespace. `FaultingSweepLines` takes the sweep's arguments as a `std::vector<const char*>` plus a lane count. It prepends the program name and appends `--json`, `--jobs 1` and `--lanes` with the count. It then expects status 3, printing stderr on failure, and returns stdout. `ExpectLanesWriteTheLinesOfRunsAlone` runs the same sweep in 4 and 8 lanes, only where `WidestLanes()` allows, and expects each to match the given `alone` string, tagged with the lane count. Each test then reads in order: declare the sweep, get `alone` from 1 lane, check it, compare the lanes. A vector fits here because the helper has to add to both ends. It passes `argv.data()` and `static_cast<int>(argv.size())`, which should match what `BatchMain` already accepts, since the old arrays decayed to the same pointer type. I need to include `<vector>`.

I considered a single helper that takes a callback for the 1-lane checks. I rejected it. Returning the string and letting the test run its `EXPECT_NE` calls directly keeps those checks visible where they are described. Using `EXPECT_EQ` inside a helper that returns a value is fine in gtest, since only `ASSERT_*` needs a void function. Failures still report the lane count through the streamed message.

Building the command this way moves `--json` from the middle of the command line to the end. I expect the option parser not to care about order, but I should confirm that `BatchMain` doesn't treat `--json` positionally relative to `--sweep`. The skip guard at the top of each test stays, so on processors with fewer than 4 lanes the tests still skip instead of running only the 1-lane reference. The helper's own `<= WidestLanes()` check is still needed for machines that have 4 lanes but not 8.

The stretch test's comment says folded checks near the far apsis fail "a few times an orbit". That understates it, and the comment should say these failed-then-committed passes happen hundreds of times a run. That wording describes the case better: it is the frequent path the test leans on, not a rare one. This is a wording fix with no change in behaviour.

What the tests pin down stays the same. For both sweeps, the JSON lines in 4 and 8 lanes must equal the 1-lane lines byte for byte, and exit status must be 3 each time. The 1-lane output must name the overflow in the distance at Pass 0 and in the force at Pass 1. For the Mercury sweep it must name faults at Passes 4, 28 and 46 and report `"apsisCount":2,`. After the refactor I'll check that both tests still pass and still skip on narrow processors.